The xaml_view command-line tool loads a view and writes it out as a PNG, but it sets up only part of the XAML runtime. It installs grid, track and scroll-viewer size rules by hand and creates the thread's graphics only at drawing time. Views that depend on the rest of the runtime's behaviour, or that measure named images during layout, therefore do not render the way a real host renders them. The tool should start the whole runtime the way a host does and report any setup diagnostics.

Right now wmain calls install_layout_rules, which copies layout::hooks(), adds the grid, track and scroll rules and sets the hooks back. Nothing else is installed. write_png creates the render::ThreadGraphics just before render_to_pixels, so anything that needs graphics earlier has none. Named images are measured through the thread's graphics, and layout runs before write_png. Every new area that other modules register, such as the range, scroll-offset, caret and accessibility hooks and the window's text-position hooks, would also have to be added to this hand-written list. That list would drift. So I drop it and call engine::install(), which probably sets up the same layout rules along with the rest of the runtime.

I move the graphics object to the top of run, before engine::install(), so it lives through parsing, layout and drawing. Right after installing I pass apply::take_diagnostics() to report, so problems found during setup show up instead of staying queued. The includes change to match: xaml/engine.h comes in, and the grid, track and scroll_viewer headers go. I still need to check that engine::install() covers those three rule sets and that calling it once per process is fine. A useful test renders a view with a Grid, a ScrollViewer and a named image, and checks that the PNG matches what a host window draws.